Launching the app is slower than it should be, and there is no way to tell when the main window first becomes visible. The web drawer's browser should cost nothing at launch unless the drawer is used. Launch time should be measurable on request.

Right now main sets Qt::AA_ShareOpenGLContexts before creating the QApplication, for every launch. The only reason it does this is that the web sheet's browser shares GL contexts with the windows. The calendar controller also builds the whole QWebEngine stack itself: a profile, a page and a view. I am moving the browser behind an engine seam, in its own file, with events and a download interface. The stop/reload button's icon will then come from the browser. The controller's destructor will drop the engine before deleting the drawer, not delete a profile. With that split, main no longer has to set a process-wide attribute for a component it does not own. It still needs a look whether the engine side has to handle context sharing itself, since the attribute normally has to be set before the app exists.

To measure launch, I will hook the main window right after window.show() and before applicationDidFinishLaunching, so the report covers the real first paint. It must be opt-in, so normal launches print and do nothing extra. A test should check three things. The report appears only when it is asked for. It fires once, for the main window. The web drawer still loads, navigates and downloads without the attribute being set in main.